The mixer, font and graphics loaders each carry their own copy of the same lookup loop: try a name with each suffix in turn and skip any candidate too long for the buffer. The copies can drift apart. One shared, identical behaviour is wanted for finding data files.

Today _mixer_find formats the name plus each suffix into a 512-byte local buffer with snprintf. It skips any result that is negative or does not fit, and it returns driver_data_fname of the first candidate that driver_data_exists accepts. _font_find and _gfx_find_ext repeat that loop against their own static buffers. They even differ in how they write the overflow comparison. I'm moving the loop into one driver_data_find helper next to the other driver path code. It takes the buffer, its size, the name, the suffix array and a count, and returns the buffer or nullptr. The mixer passes 7 and still wraps the result with driver_data_fname.

The graphics case starts at index 1 when the name has no '.'. Rather than add a start parameter, I pass suffixes + first and 5 - first. An oversized candidate is still skipped, not truncated. I'll add a comment that ".mp3", ".aac", ".caf" and ".raw" are still searched even though only the WAV reader would see such files. Tests should pin the suffix order, the skip of an overlong candidate, and a nullptr result when nothing exists.